Positional parameter lists must bind value i to the placeholder named Param<i>. The order, letter case or repetition of the placeholders in the SQL text must not matter. Otherwise queries that reuse or reorder placeholders get wrong values, and this matters more now that queries also run against a PostgreSQL server.

Callers hand the data module a QVariantList, for example Exec with ":Param0" and ":Param1" in text order. The existing tests only cover placeholders in ascending order, each used once. If binding probably works by order of appearance, or leaves it to the driver, then three cases go wrong. Text that names :Param1 before :Param0 would swap the values. A repeated :Param0 would use up a slot or leave one unbound. :PARAM0 in another letter case might not match at all. Since the server path may rewrite placeholders differently from SQLite, the contract should be pinned by name rather than left to a backend's behaviour.

The binding code needs a look. It should match the placeholder name case-insensitively and take the index from the number after "Param". I will add a data-driven test that opens a single-row select concatenating the placeholders with values "a" and "b". The cases are in order, mixed letter case, reversed, and repeated, which should give "a-b", "a-b", "b-a" and "a-b-a". The existing binding-mistake tests should still hold.